Several test fixtures point HOME (and in one case TMPDIR) at a temporary folder, and each saves and restores the variable by hand in slightly different ways. Some restore an originally unset HOME as an empty string instead of unsetting it. I want one shared, scoped way to do this that every fixture, including the simulated-install one, uses.

Right now the FreshHome fixture reads HOME with std::getenv in its constructor, keeps it in savedHome, points HOME at the TempFolder with setenv, and calls setenv with savedHome in its destructor. If HOME was unset to begin with, it comes back as an empty string rather than unset. The real-install fixture and the page tests' ScopedHome copy the same pattern. Only the Sandbox class gets this right, using its own sentinel string. I'll move all of this into one RAII helper under tests/support that takes a name and a value, unsets the variable on exit if it was unset before, and otherwise puts the old value back. I'll then drop the per-fixture constructors, destructors and the cstdlib include.

Member order matters here. The helper has to be declared after `home` so the folder's path exists when the variable is set. It is then destroyed first, so HOME is restored before the temp folder goes away. Sandbox needs `home` and `tmp` set in its initialiser list for the same reason. A test for the helper should pin down restoring an unset variable and restoring a previously set one.